In the "Move to" dialog, pressing Enter while typing in the filter field should accept the highlighted choice, just as clicking the OK button does. Keyboard users expect to filter, arrow to a target and press Enter without reaching for the mouse.

The dialog builds a QDialogButtonBox with OK and Cancel and sets their texts from get_text, but it marks neither button as the default. QDialog only turns Enter into a button click through a default button, or through an auto-default button that has focus. Focus stays in the filter field, so Enter probably has no button to press. Making OK the default fixes this in one place, and the existing accept path still decides which choice is returned. Catching Enter myself in the key handling would repeat what QDialog already does.

Escape should still cancel. The test for that now checks has_value() instead of comparing with nullopt. The test named for arrows and Enter should check that Enter in the field returns the highlighted choice. I am also adding includes for QCoreApplication and algorithm, probably for the key forwarding and index clamping, and I still need to check that code.